The grid delegate and the grid footer each carry their own copy of the logic that clips a cell's rectangle to the visible columns. They also work out the viewport's left edge twice. This is a refactor with no change in behaviour. One shared helper should do the clipping, and the footer should compute the viewport edge in one place, so the two copies cannot drift apart.

Today TGridDelegate::SeenPart clamps a rect's left and right to the viewport, and returns the rect unchanged when the clamped range is empty. TGridFooter::SeenCell does the same thing by hand against the viewport bounds inset by kPad, and it also checks right >= left. On top of that, the footer's Cell and SeenCell each compute the offset from frameWidth plus the vertical header's width. I'll add a free function, gridlook::Between, taking a rect and an inclusive left/right column range. It goes in the shared gridlook header, because both files already use that namespace. I'm choosing a free function over a delegate method so the footer can call it without a delegate.

Between returns r when to < from. That matches both old versions, since the footer left Area untouched when the range was empty. For the footer I'll add a private ViewportLeft so the offset is written once. A test should check a rect partly inside the range, a rect entirely outside it (returned as is), and inclusive endpoints where left equals right.